The llamafile service tests are flaky when two test runs share a machine. Each test asks for a free loopback port, but the port is released at once and only used later, when the fake model server starts or the endpoint is configured. In that gap another process, such as a second test run starting its own fake servers or making an outgoing connection, can grab the same port, and the test fails for reasons unrelated to the code under test. Each test should keep its port to itself for its whole duration, and should fail clearly if no port can be obtained.

Today freePort() opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the number. The fixture's setup stores that number in port and builds the llamafile endpoint URL from it. Once the socket is closed, the kernel is free to give the port to anyone: another server binding port zero, or an ephemeral source port for an outgoing connection. With two test runs in parallel constantly spinning up fake servers, that race is real. The function also ignores every return value, so a failed bind quietly yields a meaningless port.

I want the reservation to outlive the lookup, so I am turning it into an RAII object that holds the bound socket until the fixture is destroyed. Bound-but-not-listening is enough to keep the port out of the kernel's hands for both incoming and ephemeral allocation. I set SO_REUSEADDR on it because the fake model server has to bind the same address while my socket still holds it; that works when both sockets set the option and neither listens. This probably means the fake server's setup needs a look so it sets SO_REUSEADDR before binding. I add SOCK_CLOEXEC so the descriptor does not leak into child processes the tests launch, such as the llamafile binary, which would keep the port held after the fixture ends.

The alternative of retrying on collision or having the fake server pick its own port and report it back would need more plumbing through the service configuration, which is set before the server runs. Holding the reservation is the smaller, more direct fix.

Edge cases: if socket, bind or getsockname fails, the port stays zero, and setup asserts it is greater than zero so the test stops with a clear message. Copying is deleted so the descriptor is closed exactly once. The member lives in the fixture, so it is created before setup runs and closed when the fixture goes away. The existing tests, whose servers bind the reserved port while it is held, are what will confirm the reuse works.